Two annoyances in the main window. First, when I start a new client and then cancel the input dialog, an empty chart window stays open with nothing in it. It should just go away. Second, success messages such as "選取項目匯出完成" after an export pop up with the warning icon, as if something failed. Successes should show as information. Errors should stay warnings.

Right now `newClient` opens a chart window through `newChartWindow` and calls `runInputDialog` without checking what it returns. On cancel the window stays open and its document has no chart, and the existing test even asserts that. My fix is to close the frame when the dialog returns false and the document still has no chart. That covers refusal as well as cancel. I check `hasChart()` rather than trusting the return value alone so that I never close a window that does hold something. `close()` only schedules deletion, so the test has to check `chartWindows()` right away and then call `QApplication::processEvents()` before asserting that the MDI area's subwindow list is empty.

For the messages, `report` sends every `ClientNotice` through `WarnText`, and `showSettingsResult` and the PNG export use `WarnById`/`WarnText` even when they succeed. I will branch on `IsSuccessMessage` and route successes to `InformText`/`InformById`. The export test currently reads the success text from `responder.warnings.last()`. It should read it from `responder.informations` instead, and it should assert that `warnings` holds exactly one entry, the earlier refusal, so that a success wrongly sent as a warning would fail the test.